The shared-client request and the download request each keep their own copy of the redirect budget. Each also does its own counting when a stopped redirect hops to a new place, and builds its own "too many redirects" error. The two copies can drift apart. The bookkeeping belongs with the request's route, so that every kind of request counts redirects the same way against one limit.

Today SharedClientRequest keeps a member redirectsLeft_ starting at kMaxRedirects, and CurlDownloadRequest keeps an identical one. Each passes that member to CURLOPT_MAXREDIRS when it attaches. In hop(), each reads CURLINFO_REDIRECT_COUNT and subtracts that count plus one for the hop itself. Once the budget goes below zero, each fails with Kind::Other and a "more than kMaxRedirects redirects" message. The code is duplicated word for word.

Both classes already own a RequestRoute that lives across attempts and hops: it is applied on attach and moved on hop. I'll move the counter there, behind a getter for MAXREDIRS and a spendRedirects(CURL*) that returns an optional HttpError. A plain helper that takes the counter by reference would also work, but it would leave the state scattered. The route header then needs CurlEasy.h for CURL.

The arithmetic stays exactly the same. Reaching zero is still allowed, and only a negative budget fails. Each call site can then do a single early return through fail. The budget still survives retries because the route does.

Tests should pin down that the limit is shared across attempts and hops, including the boundary where the budget ends at zero and the request still succeeds. They should also check that exceeding the limit gives the same error in both request kinds.